Ending a level clears the resource controller, and the debug log can then complain "(RES) Cached sequence dereferenced more than referenced" when no caller misused anything. Freeing the cached sequences should raise no such complaint, so the warning points only at real misuse.

When the controller is cleared, as at a level's end, it frees its cached sequence nodes. I suspect the freeing path goes through the same counting as a user letting go, via `Dereference`. A sequence whose last user is already gone sits at `YGCachedSequence::kUnused`, and counting it down again reads as dropping below zero, so the warning fires. That needs a look in the clearing code. Freeing should release a node without treating it as one more dereference, whether the node is still in use or already unused.

I won't quiet the warning itself. It is how the run-time reports a real imbalance, and the end-to-end evening test now scans both processes' logs for it alongside two other misuse warnings. A test should build a move with two rows, keep one variant in use and drop the other's last user. It should check that the dropped one reaches `kUnused`, then clear the controller and expect `Count` to be 0 with no such line in the log.